The launcher that starts a program and waits for its window hands the program our own standard output and error. The program keeps running after the launcher exits, so anything reading the launcher's output, such as a pipe or a script, hangs until the program closes. The launcher's output should end when the launcher does.

Right now, in `main` the child closes only the X connection (`ConnectionNumber(display)`) and then calls `execvp(argv[5], argv + 5)`. So the launched program inherits fd 1 and fd 2 unchanged. If a caller captures our output through a pipe, it does not see end-of-file when we return. It sees it only when the long-lived program, and any children it passes the descriptors on to, finally closes them. The fix belongs in the child, between `fork` and `exec`: open `/dev/null` write-only and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. That needs `<fcntl.h>`. Simply closing fds 1 and 2 looks simpler, but it leaves them free, so the program's next `open` could land on 1 and stray prints would go into its own files. I am not touching stdin here.

There are two edge cases. First, if `open` fails and returns -1, the `dup2` calls fail too and the program keeps our descriptors, which is the old behaviour. Second, the `/dev/null` descriptor itself stays open in the program, and it may be worth closing when it is above 2. A test should run the launcher with its output piped and check that the reader gets end-of-file once the launcher exits, while the launched program is still running.